When a tetrahedron's four vertex tensors are linearly dependent, the parametrised neutral-surface tracer draws nothing inside it. If any of its faces carries curves, it flags the tetrahedron with a "dependent tensors" problem. This leaves holes in the surface wherever the field is constant along a direction or vanishes at a point, and those cases do occur in real data. The tracer should instead produce the part of the surface inside such a tetrahedron, with correct positions, directions and unit normals. It should record which tetrahedra were handled this way, and report them as handled rather than as problems.

In triangulate_tets, a tetrahedron whose info is marked dependent returns early. Before returning, it sets out.problem to neutral_problem::dependentTensors if any of its faces has curves. The reason is that the dual tensor is rounding noise for such a tet, so the usual face-curve and loop machinery cannot be trusted there. As a result the tet ends up in problematic_tets with no triangles. The surface there is a cone or a cylinder and does reach the tet's interior, so the result is a visible hole.

I will not try to repair the dual-tensor path. Instead I'll add subdivide_tet, which gathers the four corner positions, coefficients and vertex ids into a SubdivisionTet. It calls subdivided_tet_surface at the determinant-zero level, which marches tetrahedra on a subdivision. It then copies each patch point's position, direction and normal into a NeutralParamVertex with ref0 = t, and offsets the patch triangles by `first`, the same way classify_tet numbers its own vertices. The other tracer also uses the same helper for its dependent tets, so the two chains stay consistent. The patch is not joined to the neighbours' face curves, so small seams at the tet boundary are accepted. The dependent branch no longer sets a problem at all. Where outputs are collected, any dependent tet that produced triangles is appended to a new public subdivided_tets list. A dependent tet with no triangles is left out of that list, because nothing was drawn there.

The header needs the new member and declaration, and the dependent-field comment needs updating. The console should print a single line naming the subdivided tets; I still need to check where that line is emitted. A test should use a field constant along a turned direction and check several things. The console line must be exact, subdivided_tets must equal {0}, and problematic_tets must be empty. Every triangle vertex must be Interior and inside the tet, T·dir must be near zero, and each normal must have unit length.